Every command's name is currently reachable only through its full metadata, which is a non-const call that also builds translated descriptions, usage text and flag lists. Code that only needs to know or compare a command's name must therefore build all of that. Every command, including the whole global-load-balancer family (the balancer, pool and event commands), should expose its name cheaply through a const query. That name must stay identical to the one reported in its metadata, so the two can never drift apart.

Right now each command writes its name as a string literal inside GetMetadata. For example, glbPools sets .Name to "glb-pools" next to a translated description, usage strings and the result of GetOptionsInstanceAndOutput(). GetMetadata is not const, so anything holding a const command cannot ask for its name at all. Anything that looks up a command by name pays for building every other field as well. The glb header declares a small hierarchy. glb and glbPool derive from command::BaseCommand, and glbCreate, glbDelete, glbUpdate, glbs, glbPoolCreate, glbPoolDelete, glbPoolUpdate and glbPools derive from those two. glbEvents stands on its own. Each of these classes declares GetMetadata and Run.

I am adding a const virtual CommandName() to BaseCommand that returns std::string_view. A string_view works because every implementation returns a string literal with static storage, so the view never dangles and no allocation happens. I considered caching the metadata or storing the name as a data member. Caching keeps the non-const call and the translation work. A data member would need constructor changes in every class. A virtual accessor matches how GetMetadata and Run already work.

Every class in this header, the two intermediate bases included, gets its own override, because each one is a concrete command with its own name. The matching .cpp files need definitions for all of them. glbPools returns "glb-pools", and the others presumably return the literal their GetMetadata uses today. Inside each GetMetadata I set .Name to std::string(CommandName()) so there is a single source for the name. The same pattern applies to the other commands in the project: instances, overview, help, tls-settings, the cache, WAF, analytics, firewall and certificate commands, and LogPull. The test-only stubs Bridged and TestCommand also need an override. They return "" to match their empty metadata, which suggests the base declaration is pure virtual and a missing override is a compile error. I still need to check that every remaining subclass is covered.

A test should check, for each registered command, that CommandName() equals GetMetadata().Name. That pins the single-source rule and catches any class whose literal was copied wrongly. It would also help to assert that the names are unique across the registry. For the glb family in particular, a derived class that forgot its override would inherit its base's name ("glb" or the pool base's name), so that check matters most there.